Many test files call builtins by name with the same hand-written boilerplate: look up the index, build a vector of argument pointers, and invoke the VM. The copies have drifted. Some assert, some only expect, some guard a missing index. I want one shared way to call a builtin by name from tests, so the call sites read plainly and behave consistently.

In this fixture, Call does the whole routine inline. It runs Function_Find under ASSERT_TRUE, copies the single argument into a local SValue, and builds a one-element pointer array. Then it calls VM_CallBuiltin with null self and other, and throws the result away. Buffer, game, room, geometry, grid, text and other suites carry near-identical copies. Some use EXPECT_TRUE with an index >= 0 guard. Others use ASSERT_TRUE, which inside a helper only returns from that helper. I'd rather put this in one shared helper header, CallBuiltinNamed, that takes a name and a sequence of values and returns the result SValue. I won't leave each suite its own variant. Each file then includes that header and collapses its local code to a single call.

Inside this file, Call just forwards with the argument wrapped in a brace list and keeps returning void. One edge to settle is what the helper does when the name isn't found. It should report a test failure with the name and return a default result rather than call with a bad index. The guarded copies already behave that way. A test should pin down that a known builtin gets its arguments and returns its result unchanged. It should also check that an unknown name fails loudly.